Cells typed in WPS or with an input method often use full-width characters. Today only the ten full-width digits are read as ordinary digits. A full-width minus sign, date separator or colon still blocks reading, so "－７" does not read as -7 and "２０２４－１０－１５" is not a date. All full-width forms of printable ASCII should read as their ASCII counterparts. Every other character should stay unchanged.

Right now HalfWidthDigits only looks for EF BC followed by a byte from 0x90 to 0x99. It turns that into '0' plus the offset and copies everything else byte by byte. The other full-width signs share the same lead bytes but fall outside that window, so they pass through untouched. I could add the few signs dates and numbers need, such as minus, slash, period and colon, one at a time. But the whole block U+FF01..U+FF5E maps straight onto 0x21..0x7E, and its UTF-8 encoding splits into two runs with a fixed offset each. EF BC 81..BF is 0x60 above the ASCII byte and EF BD 80..9E is 0x20 above, so two range checks cover all of it. No table is needed.

Since the function now does more than digits, I'm renaming it HalfWidthAscii. That means updating the header declaration and comment and the callers, for example CountSaysNone, and the date parsing that should now use it. The edges matter. U+FF00, U+FF5F, U+FF60 and U+FFE5 sit right beside the range and must stay unchanged. The ideographic space U+3000 is not in the block, so it stays too. A sequence cut short after EF BC or EF BD, with the two-byte lookahead missing, must be copied as it is. The tests should check both ends of each run (FF01, FF3F, FF40, FF5E), the neighbours just outside, and both truncated leads.